When a fit is bootstrapped, its percentile interval for each parameter is missing from the parameter table. The table shows only the confidence and profile bounds. Users want the bootstrap bounds to sit next to these so they can compare the intervals for each parameter. Runs without a bootstrap should keep the current table.

format_parameter_table builds a header, puts "experiment" in front when there are several experiments, and then writes one row per fit and parameter. The profile columns always appear and are left empty when there is no profile. A fit result view now carries a bootstrap pointer, null when none ran. I only want columns for it when at least one fit was bootstrapped, so that output without a bootstrap stays as it is. An any_of over the fits decides this, and the two columns go at the end of the row, after profileUpper.

In a multi-experiment table, some fits may lack a bootstrap. Their cells have to be empty strings so that every row keeps the same width. Each bound is written with optional_full, indexed by the parameter index k, like the other values. I am assuming BootstrapReport's lower and upper are indexed by the full parameter index. A test should cover three cases: no extra columns without a bootstrap, the right values when there is one, and empty cells for a fit that was not bootstrapped next to one that was.